The level editor's number settings need tighter behaviour. On the turtle slider, an arrow key should move by 100 and Page Up/Down by 250, with tick marks every 100; the tests only pin the large step today. Values the program itself puts in a box, such as a file's turtle beat of 5000 on a slider that stops at 3000, must show exactly as given, and must not count as an edit. When the user then moves the slider, Undo must restore the exact text that was shown, 5000 and not 3000.

Each setting in the panel is a SettingBox: a slider paired with a text box, as with frameControl->dog->slider and ->text. Moving the slider writes its value into the text (slider_Change). frmEditor also hooks sliderTurtle and sliderDog to change a running test's beat. The current settings test only checks that Page Down takes the turtle slider from 1500 to 1250. The arrow-key step and the tick marks are unchecked. Nothing yet checks what a box reports when its value changes, or what happens when the program fills it.

Undo needs the text the box held before the change. By the time the slider's value has changed, that text has probably been overwritten. Rebuilding the old value from the slider would be wrong, because the slider clamps: after loading 5000 it stands at 3000, while the text still says 5000. So the box's changed signal should carry the text it showed before the move. A separate show() call should set the text as given, place the slider as near as its range allows, and emit nothing. Otherwise opening a file would itself become an undo step, or setting the slider inside show() would overwrite the text with 3000. show() therefore has to keep the slider's own value change from writing the text or emitting changed. Range, steps, tick interval and initial text are all given when the box is made, so the whole thing can be tested without the editor.

The editor test should pin the turtle slider's steps: Right goes from 1500 to 1600, then Page Down to 1350. It should also check tickInterval 100 and that tick marks are on. A standalone SettingBox test should pin four things. A slider move writes the text and emits the old text once. show("9000") clamps the slider to 3000 but leaves the text at 9000, with no signal. The next move reports "9000" as the old text. The file test then checks that Undo after Left brings back 5000.